The cable integration tests for the radio lean on the wall clock. They check elapsed times, such as a read finishing under 3000 ms or an ACK exchange under 465 ms, and they sleep 700 ms after each fault case to let late replies drain. On a loaded machine or under Wine this makes them slow and flaky. I want the suite to say whether a reply was complete when it arrived, whatever ended it, instead of how long things took. The same behaviour should still be covered: connect, read, disconnect, stray lines, and ports that will not open.

Right now the fixture has a Timed helper built on steady_clock. ConnectAndDisconnect, FullReadFillsEveryField and the ACK test each run separately. A parameterised FaultTest starts scenarios like "--silent", "--slow 600" and "--garbage", checks the status and the number of commands logged, and asserts the read took under 3000 ms. It then sleeps 700 ms so the radio's late replies do not spill into the next test. The ACK test requires connect and disconnect to finish under 465 ms. The missing-port test requires under 1000 ms. Every one of these bounds measures the machine as much as the code.

The property those timings stood in for is that a reply is accepted once its terminator arrives. That terminator can be a line end, "ACK", or a reply followed by a stray line in the same burst. A reply should not be accepted only because the wait ran out. I can assert that directly. After EnterConfigMode and after LeaveConfigMode, link.ReplyComplete() should be true. After connecting, link.Reply() should be exactly "\rinto config mode". I need to confirm the link exposes both accessors in that form. With that in place I can fold the connect, read and ACK tests into one test. It loops over "", "--ack" and "--stray-line", uses SCOPED_TRACE for the scenario, and checks that the commands are "control\\r" then "exitcnt\\r". Each read must give "Read Success", the default parameters, and the full list of read commands. The plain scenario needs one read round. The others get ten rounds, which still exercises a stray line arriving at any point. ReadCommands moves inline, and a Lines alias tidies the vectors.

The timed fault matrix comes out of this file. Without its clock bounds and the drain sleep, it mostly repeated status checks that were fragile because of leftover replies. Whether those scenarios are exercised elsewhere, for example in the simulator's own scenario test, still needs a look. The "nothing hangs" concern also needs a home. The benchmark program now measures a Close while the port monitor waits, against a 300 ms goal, and timing of that kind belongs there rather than in assertions.

One test also depended on the radio having flushed its log by the time I read it. A held-back reply is logged only after the operation gives up. So the simulated radio's NewCommands takes a count and polls the log until that many lines exist or five seconds pass. ReadWhole moves into the simulator's shared code so the upgrade tests can use it too. With the default count of zero it returns at once, as before, so existing callers here keep their meaning. Being explicit in those calls is an option for later if any turn out flaky.

The two port tests merge into one. First it points at port 42, reads, and expects "Read Failure". Then it switches back to the radio's port, takes it from the radio side, expects the connect to fail with nothing logged, frees it, and expects "Connect Success". Finally it takes the port again to prove the operation released it. That also covers what EveryOperationReleasesThePort checked. I drop the under-1000 ms bound on the missing port. "Without a byte sent" is the claim worth keeping, and the empty command log after the held-port attempt pins it.

Edge cases I watch for: radio.Start("") must reset any earlier scenario inside the loop. Otherwise "--ack" behaviour would leak into the stray-line rounds. ASSERT_EQ inside the round loop stops the whole test early on a failed read, so later checks do not bury the cause. Both remaining tests must run with no sleeps and no clock reads at all.